Our settings store can silently undo another program's changes. When another process rewrites or replaces the settings file after we have read it, and the new file has the same size and the same modification time to the millisecond as the old one, our store believes it has already read it. The next time we save one value, the file is written back with the old values we still hold, and the other writer's changes are lost. Before any write, the store should read whatever the file holds now, however it was replaced, and keep those values.

Today Reload simply calls m_settings->sync() and relies on QSettings, with nothing pending of its own, to reread the file. QSettings only rereads when the file's size or its modification time, to the millisecond, differs from what it noted at its last read. It notes that time after it has opened the file. So a file another writer puts in place between the open and the noting looks already read. So does one rewritten within the same tick, or one whose times were set back. The stale values in memory then go out with our next Flush. The file-local FileStamp, holding device, inode and modification time, is only used inside Flush to tell whether our own sync rewrote the file. Nothing remembers which file the current values came from.

I will move FileStamp into the class and keep an m_read member. It is set in the constructor before the QSettings object exists, in Reload, and in Flush after our own sync, so it always describes the file as it stood before the values held now were read. The stamp gains the size and the change time. The change time matters most: anyone can set the modification time back, but the kernel updates the change time on every write or rename, and no one can set it back. The fields become plain integers so the header needs no system types, and equality can be the defaulted operator==.

In Reload, if the file exists and its stamp differs from m_read, I move its modification time forward by one millisecond with utimensat and leave the access time alone with UTIME_OMIT. That way QSettings' own size-and-time check sees a difference and rereads the file. I considered throwing away and rebuilding the QSettings object instead. But other code probably relies on the same instance, and a touch on the file keeps QSettings' own logic in charge. Adding the millisecond to the nanoseconds has to carry into the seconds. If utimensat fails I ignore the result, because a file that cannot take a new time cannot be written either, and the write will report its own error. I take the stamp again after the touch, so our own change is not seen as someone else's next time. A missing file needs no touch.

Flush keeps its locking and its rewritten check, now compared against the fresh m_read. The source file needs fcntl.h for AT_FDCWD. The test file needs it too, along with sys/stat.h and cstdio.

The test should cover both ways a file changes behind the store. One loop case renames a new file over the old one. The other rewrites it in place. Both use contents of the same length, /dev/ttyA and /dev/ttyB, and then restore the old access and modification times with utimensat. Storing an unrelated value such as Units must then report UsedPort as /dev/ttyB, and the file's bytes must still contain it. That pins exactly the case that size and modification time alone cannot catch.